The simulator's memory pools are little more than a stored release threshold. Memory freed into a pool goes straight back to the device. Trimming does nothing. Only the release threshold can be read. There is no cudaMemPoolDestroy, so created pools live forever. Our pipeline code now makes one pool per device with a release threshold and destroys it on unload, and none of that can be checked. I want pools that keep freed memory the way the toolkit describes. That memory should count against the device until a trim, a synchronisation past the threshold, or the pool's destruction gives it back. The reserved and used attributes should be readable, and tests should be able to see pool counts and kept bytes.

Today each pool is a MemPool struct holding a release threshold and a device. Default pools live in mem_pools(), keyed by device, and their handle is the address of the map entry. Created pools are handles made with new char and recorded in created_pools(). allocate takes a bool stream_ordered and counts every byte, pooled or not, in device_live_bytes(). release subtracts the bytes immediately. cudaMemPoolTrimTo only checks that the handle is known, and pool_attribute rejects any attribute other than the release threshold. So a pool never holds memory, cudaMemGetInfo cannot reflect what a pool keeps, and a library that destroys its pool has no call to make.

The pool logic is getting large, so I'm moving it into its own module, memory_pools.h, rather than growing the MemPool struct in this file. This file keeps one counter per device, device_reserved, which covers plain cudaMalloc memory and is probably where the pools charge what they reserve as well. cudaMemGetInfo reads it. Allocation gains the pool it came from, null for cudaMalloc. allocate takes that handle instead of the bool, so stream-ordered allocation just means the handle is non-null. The pool's device replaces the current one, found through pool_device with the current device as the fallback. For pooled memory the size check moves into pool_take, which gets the stream key and the device total. I allocate the host block before that check and free it again if either step fails, so no path leaks. cudaMallocAsync now resolves the stream's device and takes that device's default pool.

Freeing is the subtle part. pool_give receives the freeing stream and whether the free was in stream order. It returns a block id, which the deferred give_back lambda hands to pool_free_ran once the free actually runs. The two steps let the freeing stream reuse the block immediately, while other streams see it only after the free has run. That is also why cudaMemPoolTrimTo returns only memory whose free has run. A queued free still counts as outstanding, which the toolkit allows.

Releasing beyond the threshold happens in cudaDeviceSynchronize and cudaStreamSynchronize, through release_beyond_thresholds for the relevant device. I keep that call as a separate step after the wait, so the state mutex is not held while work drains. cudaMemPoolDestroy returns cudaErrorInvalidValue for a handle that names no live pool. pool_attribute now also serves cudaMemPoolAttrReservedMemCurrent and cudaMemPoolAttrUsedMemCurrent. Setting either of those returns cudaErrorInvalidValue because they are read-only, and any other attribute is still cudaErrorNotSupported. device_of_pool reads the current device before taking the lock, so the mutex is never taken twice.

reset() calls forget_pools in place of clearing the map and drops device_live_bytes. As the header now documents, the default pools are made anew with threshold 0, and created pools survive reset. AllocationStats gains pools_created, pools_destroyed, live_pools and kept_bytes, filled from pool_counts() in allocation_stats(). The header comment on reset already matches. The pipeline's device_work code already trims and then destroys its pool, skipping lost devices, and lets go of the pool only after the stream's frees have run.

Tests should pin down these behaviours:
- cudaMemGetInfo's free bytes stay reduced after a pooled free, until a trim, a synchronisation past the release threshold, or destruction.
- A trim ignores frees that are queued but have not run.
- The reserved and used attributes track allocations and frees.
- Setting a read-only attribute fails.
- Destroying twice or destroying a bogus handle returns invalid value.
- The create, destroy and live counts line up, and kept_bytes returns to zero.